Opening an editing dialog should not change the scene. Today the material colour dialog writes to the scene as soon as it opens. It quantises the diffuse colour into the material, greys the specular colour, and gives a selected object without a material a shared one, all before the user touches anything. The same happens with other dialogs. A save made while a dialog is open then picks up these edits. Opening a dialog and leaving it should leave the scene, and the saved file, exactly as they were until the user actually changes a value.

The colour dialog test currently expects that once OnInitDialog runs, the material already holds the quantised diffuse colour. With diffuse red 0.5 the slider reads 127, so the stored value is 127/255. The test also expects a greyed specular, and in the selection case it expects the first object to carry a material shared with the second. So opening writes the slider steps back into the material, and it attaches a material where none existed. That is an edit to the scene with no user intent behind it. It also breaks the general expectation that opening leaves the scene text and the saved point untouched.

The fix I want is to defer every write until the first real change from the user. I prefer that over keeping the write on open and undoing it on cancel, because then a save while the dialog is open could still capture those values. After OnInitDialog, the sliders still show the quantised values: red 127, green 63, blue 254, transparency 50. The material itself keeps diffuse red at 0.5 and specular green at 0.5, and the first object still has no material. Once the user makes any change, even setting the same value such as SetTransparentSlider with its current value or SetRed with the current red, the whole quantised colour is written, the specular is greyed, and the shared material is created. That step has to include the fields the user did not move.

The tests should pin down both halves. Right after opening, the material is unchanged and MaterialOf(first) is null. After a no-op change, the existing quantisation and sharing expectations hold as before. The text-wrapper and texture dialogs probably need the same deferral, and a general check would confirm that opening leaves the scene text and the saved point intact.